A background making (a stream of some settings, a client of a server) can be asked for again while it is still under way. Today a later look for something different can probably end up taking what an earlier making produced, even though that making was begun for other settings or for a server that has since been replaced. That hands callers the wrong object. A making should be taken only by a look for the same thing it was begun for. A look for something else should drop the old making and begin its own. What the dropped making produces should end on the worker and never reach anyone.

As I understand the present arrangement, a pending making is one slot. A later Take that finds it under way throws JackStillWorking, and once the work ends, the next Take collects the result. Nothing ties the slot to what it was started for. So if the caller's wants change in between, say other stream settings or a new server, the old result is probably handed over as if it answered the new request. The fix is to record, with each making, the key it was begun for. A Take for the same key behaves as now. A Take for a different key forsakes the current making and starts a fresh one for the new key.

I would make the key a second template parameter of JackMaking rather than have callers compare things themselves. The decision has to happen in one place, at the moment a making would be reused, and callers should not be able to get it wrong. A query such as UnderWayFor(key) lets callers and tests ask whether the pending work matches. A forsaken making must keep the path that existing forsaken makings already use: it finishes on the worker, and its object is destroyed there, not handed out and not released on the caller's thread. One edge case matters: repeated Takes for the same key while work is under way must not each start a new making. The polling loop calls Take again and again with a fresh maker, so that loop must only wait. Every call site that builds a JackMaking will need a key type, and each one still needs a look to decide what that key should be.

The test should run two cases. In both, a first Take for 1 is held open on a promise. In one case the second look is for 1, and in the other it is for 2. It checks that UnderWayFor reports the right key, that after release the taken object's `what` equals the second key, and that the log of makings begun is {1} or {1, 2}. In the "something else" case it checks that the first making's object ended on the worker thread.